The main window has no working toolbar. Its "Always on top" state is a bare public field that anyone can poke, which skips whatever side effects it should have. I want a real toolbar on the main window with switches for "Ignore TCP/UDP/ICMP", "Freeze Display", "Resolve IP" and "Always on top". Each switch should take effect when pressed, and the ignore choices should be saved at exit.

Right now Form1 exposes gIsTopmost as a public field next to an alwaysOnTop() getter. The stopwatch's mainWindowTopmost reads that getter. The stopwatch test sets the field directly and checks the getter. Writing the field does nothing else. The window is not put above others, owned dialogs do not inherit the topmost hint, and the stopwatch is not put back on top afterwards. Once a toolbar drives "Always on top", the state needs a setter that applies those effects. The flag should become private and be read through an accessor. I'll call them setAlwaysOnTop and isTopmost, matching the stopwatch's own isTopmost.

This stopwatch test has to follow that change. It should set the state through setAlwaysOnTop and assert with EXPECT_EQ on isTopmost. It should still pin down two things for both false and true. First, the stopwatch opens with its box matching the main window. Second, clicking the stopwatch box leaves the main window's topmost state unchanged. The createStopwatch wiring also moves from alwaysOnTop() to isTopmost(). Separate toolbar tests should cover the ignore switches and their saved settings.